The browser scenarios that run on the paced sound card can outlast the card's input. The input is a fixed 120 seconds, while a scenario may run for up to 300 seconds, and longer on a slow machine. Once the file ends the card has nothing more to give. The input should last as long as any scenario can run, however busy the machine.

Today `startOnPacedCard` writes 120 seconds of input. The paced card reads the file at its own pace and stops delivering once it reaches the end. Meanwhile `runScenario` in this file allows each scenario 300 seconds, and the deadline is probably stretched further on loaded machines. So on a slow run the sound-card scenario can lose its audio partway through. A fixed larger number would only move the mismatch. Instead, the input length should follow the scenario's own limit, so callers should pass that limit in.

I'll name the 300-second limit once as `kScenarioLimit` and use it both for `runScenario` and for `startOnPacedCard`. The operator test in the other file passes 300s. The total should be the limit times `Platform::kDeadlineScale`, plus a margin for the program's start. Rather than generating that much audio directly, I'll write ten seconds, which hold whole cycles of every tone, the pilot and the RDS subcarrier, and append that piece repeatedly so the loop joins without a discontinuity. If the write fails, the function should return 0 with a reason in `why`. A test should check that the scenario still hears the card near its limit.